When a run adjusts the thermometer or the zero by temperature, that adjustment never reaches the result screen or the certificate PDF. Today they show only the flow coefficients and the error tables. The operator and the customer need to see what was there before, what was written, whether it was written, and how the check after writing came out. A run without such an adjustment should look as it does today.

The result text header currently provides Coefficient, which formats an optional four-float set with the fewest digits that read back as the same float. It offers nothing for the two-point thermometer and zero adjustments that the record now carries, and nothing for temperature check points. I plan to pull the float formatting out into FloatText so the adjustment points and the A/B coefficients use the same rule. I will then describe each adjustment once, as data: a title, a status line with its verdict for colouring, rows of before and written values, and check rows flagged unfit. Both the PDF and the view build from that data, so neither formats values of its own. A section is produced only when the record holds that adjustment.

A check error is in °C for the thermometer and in ns for the zero phases. A missing set prints "—". The PDF writer needs a drawAdjustments step, and the view needs an adjustments group. In a test, a thermometer that is written but fails its check and a zero that is left unwritten should produce their exact status lines and values in the PDF, and the group should be hidden for a plain run.